Each kind of picture (bitmap, icon, GIF, JPEG) is known in several separate places. NewGraphic switches on the code, the fuzzer assumes four consecutive codes from 1, and the tests map file extensions by hand with JPEG as the catch-all. The tournament file and trntool also need kind names, extensions and file signatures. Adding a kind today means finding and editing all of these, and it is easy to miss one. There should be one description of the picture kinds that every user reads from.

Right now NewGraphic is a switch over PictureKind that returns nullptr by default. The fuzzer computes the kind as data[0] % 4 + 1, which hardcodes both how many kinds there are and how they are numbered. The test helper KindOf checks ".bmp", ".ico" and ".gif" and treats anything else as JPEG, so a misnamed fixture quietly decodes as JPEG. I'll declare one record per kind in the header: its code, its name for a tournament description, its extension without the dot, up to two leading signatures (GIF has both GIF87a and GIF89a), and a factory function. A constexpr table holds the records in code order. I'll add lookups by kind and by name, and both return null for Empty or an unknown value.

Keeping a switch and adding separate name and extension tables would just create more lists that can drift apart. With one table, NewGraphic becomes a lookup. The fuzzer indexes into the table modulo its size. KindOf loops over the extensions and reports a test failure when nothing matches. An empty signature must match nothing, and data shorter than a signature must not match. Tests should check that every fixture name resolves to a kind, that lookups by name work in both directions, and that LooksLike correctly accepts and rejects each kind's leading bytes.